Every cell a list paints has its caption measured twice: once when the layout places it and again when the text is drawn and fitted. That repeat costs time on large lists. Painting should reuse the layout's measurement. When an OnItemPaintText handler paints in a different font than the layout used, the caption must still be fitted and ellipsised correctly.

Today `TLqViewSmallIconItem::place_caption` loads the text font into a measuring canvas and takes the extent of the measured caption. It uses that extent only to centre `TextRect` and then throws the width away. `PaintText` later hands the caption to `DrawTextWithFlags`, which probably measures it again to decide on the ellipsis. I want the layout to record three things in the rect array: the measured caption, its width and the font handle it was measured in. The width defaults to -1 so "nothing measured" is explicit, which also covers the case where no measuring canvas is available. `DrawTextWithFlags` needs an extra width argument, with -1 meaning "measure yourself", and its callers need a look.

The reuse must be guarded. A handler can pick a different font for painting than for layout, and a rects object may carry stale values. So `PaintText` uses the stored width only when the caption compares equal and the canvas font handle matches, and that rests on a handle never being reused for a later font. The test should lay out at one height and paint at another, then at the same height. In both cases the pixels must match drawing the caption alone in the paint font. Separately, `TCanvas::TextExtent` can call the UTF-16 API directly and skip the UTF-8 copy.